The scorer's command-line entry file puts the opening braces of function definitions on the same line as the signature. It also wraps the long usage text differently from the rest of the project's formatting. Function bodies should open on their own line, and long string initializers should wrap the way the formatter now wants. The goal is a consistent style across the scorer's library, tests and tool, with no change in behaviour.

In this file, `write` and `main` open their bodies with a brace at the end of the signature line. The `kUsage` string literal hangs its continuation lines under `QStringLiteral(` after breaking straight after the `=`. The scorer's other sources and the answer-sheet and scorer tests are being moved to the same convention: braces on their own line after function definitions, and a reflow of long expressions. The formatting settings that drive this probably still need a look to confirm. Leaving this file alone would keep the tool out of step, and the next run of the formatter would churn it anyway.

So I only reformat. I put the brace on a new line for `write` and `main`. I keep `const QString kUsage = QStringLiteral(` on one line and indent the five string pieces one level under it. The text of every piece must stay byte for byte the same, including the Russian usage wording, the «» quotes and each trailing newline, because users read it verbatim. `kMostFaultsShown` and the body of `write` do not change. No test needs to change. Building the project and running the existing suites is enough to confirm behaviour is identical. The usage output, when fewer than four arguments are given, should still print the same text.